The layer icon function takes a bare integer index into a four-entry table. Two of those entries, a green T and a purple E, are never used, so callers have to know that 0 means shown and 3 means hidden. The tree should state a layer's icon as shown or hidden, and the icon painter should accept exactly those two states.

Today layerIcon(int index) looks up a static table of four Look entries: teal L, green T, purple E, and grey H in dark red. Any index outside 0..3 falls back to entry 0. On the editor side, TreeItem carries an int icon that defaults to 3, with a comment saying "0 shown, 3 hidden". The magic numbers leak into both the GUI and the tests. The T and E looks serve no tree state I can identify. An enum LayerIcon { Shown, Hidden } in the editor header fits the two real states and lets the compiler check them.

I'll define the enum in the editor header next to TreeItem and change the item's default to Hidden. The GUI header will then include app/editor.h and take LayerIcon. In the painter I keep just two static Looks and choose between them with a ternary. That removes the out-of-range fallback, since no invalid value can be passed anymore. Whatever code fills TreeItem::icon and whatever calls layerIcon will probably need updating, and that still needs a check. The tests should pin the icon of a freshly opened project's first layer as LayerIcon::Shown. They should also pin that hiding a layer through layerSettings turns its tree icon into LayerIcon::Hidden.